The HttpSessionTest cancellation test is flaky. It cancels after a fixed 50 ms delay, so on a busy machine the token can fire before the request reaches the server, and the test no longer checks a transfer in progress. Cancellation should be tied to the request's arrival so the test is deterministic.

Right now CancellationAbortsTheTransfer routes GET /stall to FakeResponse::stall() and arms a QTimer::singleShot of 50ms that calls CancellationToken::cancel. It then expects two sends with that token to fail with NetworkError::Code::Cancelled. The trouble is that 50 ms is only a guess. If the machine is slow, the token can be cancelled before the first request is even sent. The test may still pass, but it would then be checking a pre-cancelled token instead of an aborted transfer, which is the point of the test.

The fake server already emits requestReceived, so I'll connect FakeHttpServer::requestReceived to CancellationToken::cancel. That way cancellation happens only once the stalled request is actually on the server. This removes the last use of QTimer here, so its include goes too. A short comment should say why the timer is gone. The second send still uses the token that was cancelled earlier, and it should still fail as Cancelled, so that expectation stays as it is.